In the e-invoice working window, Esc closes the window even when the focused control in one of its pages, such as an open editor, wants Esc for itself. Esc should close the window only when nothing inside it used the key. Callers should also be able to ask afterwards which grid layout files were restored.

Today Efaturafrm registers a QShortcut on Esc with Qt::WidgetWithChildrenShortcut and connects it to close. A shortcut is matched before the focused widget gets the key press. So a child that would cancel an edit or dismiss something on Esc probably never sees it, and the whole window closes instead. I want the reverse order. If I override keyPressEvent on the window, the key only reaches it after the focused child and its ancestors leave the event unaccepted. In that case I call close() for a plain Esc and pass everything else to QWidget::keyPressEvent. Modified Esc should not close. close() still goes through closeEvent, which ignores the event and emits closeRequested, so the window is put away as before. The QShortcut and its include go, and QKeyEvent is included.

restoreGridLayouts returns the list of files it handed to the pages, but nothing keeps that list. I store it in a member with a const accessor so it can be checked later, and the return value stays as it is. Tests should cover several cases. A bare Esc on a page control that ignores it should emit closeRequested. Esc with a modifier should leave the window alone. After restoring, the accessor should list exactly the layout files that existed.